Several editors do not follow the user's language or layout. In the time model editor, Tab jumps out of order when a period is added: the new field is only reached after the buttons. Dates in the holiday list, the holiday date dialog and the Why…? dialog are always written one way, whatever the language, so a US user sees 25.12.2030 instead of 12/25/2030. The holiday editor opens at its first stored size with a horizontal scroll bar. I want Tab to follow the form top to bottom, dates in the language's own form, and all columns visible at the default size.

The test file for the time views already covers the time model editor, the holiday editor and the main window's time view. Several expectations in it, such as "01.01.2020" and "25.12.2030" in the holiday table, assume one fixed date form. Once dates follow the locale, those checks only hold if the locale is German. So initTestCase has to set QLocale::setDefault to German/Germany. The comment there should say why, so nobody later mistakes the German strings for a hard-coded format.

Tab order is the first behaviour to pin down. In KelvaraEditTimeModel, a period field made by addPeriod after the dialog is built probably takes its place in the focus chain behind the Add, Remove and Save buttons, because that is where Qt appends newly created widgets. The test loads a model with two periods, adds a third, focuses the tag edit and presses Tab repeatedly. It gives each focus stop a rank: tag 0, name 1, the periods 2 upward by their index in periodFields(), the three buttons 10 to 12, and anything else 20. It stops when focus returns to the tag edit, with a cap of 60 presses so a broken chain cannot loop forever. The ranks must come out already sorted, must begin 0, 1, 2, and must include every period and every button. Rank 20 must appear exactly once. That one stop is Cancel, which comes after Save. A check on the order of stops like this is sturdier than listing exact widgets, because a period field holds several inner editors.

For dates, I want one data-driven test with German and US English rows. For each row it sets the default locale, adds a holiday stored as "2030.12.25", and reads three things: the date column text in KelvaraEditHolidays, the display format of the QDateEdit in KelvaraEditDate, and the display format of the QDateTimeEdit in KelvaraWhyDialog. The list text must equal the expected string. The date dialog's format applied to 25 Dec 2030 must give that same string. The Why…? format must start with the date format, so all three places write a date alike. The previous default locale is restored before any QCOMPARE, so a failure does not leave US English in place for the tests that follow. This needs the extra includes for the Why dialog and QDateTimeEdit.

In holidayEditor I place the dialog with kxPlaceDialog at 400×300, the size it is first stored with, then show it. The horizontal scroll bar must not be visible. Then I hide it again so the rest of the test runs as before.

mainWindowReachesTheView stores 60 for the first column and expects it back. If stored widths that are too narrow for their header now get widened, as the users view test for narrow widths suggests, 60 may fall below the Tag head's width in some fonts. The test would then fail for a reason that has nothing to do with what it checks. I raise the value to 90, well above any head, so it still proves that the stored width reaches the view. The stored 0 still gives 200.

Edge cases worth keeping in mind: the Tab walk needs an active window, or keyClick goes nowhere, so the test calls QApplication::setActiveWindow. The date check compares formats rather than screenshots, so it does not depend on the font. The German row has to match the existing holidayEditor expectations, so both tests agree on one German form.